When a GEDCOM file is imported, the change report only says how many names had letters the family file cannot hold and were stored as the nearest letters it holds. Places, marriage places, occupations, addresses, phone numbers and persons' notes are folded the same way, but nothing is reported for them. Letters with no nearest letter at all, such as Hebrew, Greek or an emoji, quietly become "?". The report should count each kind of field apart, and count the "?" cases separately, so users know what to check after an import.

Today ImportChanges has only one counter for this, namesWithLettersChanged. It is summed in operator+= and checked in any(). Folding already happens on every line of the record, but only names are counted. A place such as Łódź becomes Lódz with no mention. A Hebrew place becomes a row of question marks, and that loses far more than a nearest letter does.

I'll add placesWithLettersChanged, otherFieldsWithLettersChanged (occupations, addresses, phone numbers), notesWithLettersChanged, and fieldsWithLettersAsQuestionMarks. A field with a letter that has no nearest form is counted only in the "?" counter, not under its own kind as well. That keeps each field to a single count, and the worse outcome is the one the user hears about. Each new counter has to go into any() and operator+=, or a report that holds only these changes would look empty, and sums across parts would drop them. The defaulted operator== picks the new members up by itself.

Outside this struct, the converter has to decide each field's fold from the lines as written before folding, and a note record's fold must be remembered by its id. Notes count per person, not per note: all of a person's notes together count once, and a shared note record counts for each person who refers to it. A line that is only Saint-Étienne must count as nothing, since the code page holds É. A test should check each counter on a mixed file: two places, two other fields, two persons' notes, and two "?" fields (the Hebrew place and the note with Ω), plus the report text. The existing names test also needs its expected lines updated, because a note under a name is now counted with that person's notes.